Crash-safe output ("FragmentedOutput") only protects H.264 recordings today. With the option on, H.265 and AV1 are still written as an ordinary MP4, so a crash or power loss mid-recording leaves an unplayable file for anyone using those codecs. The wanted outcome is that crash-safe output covers every codec whenever the option is on. Machines where the crash-safe path cannot be used should still record, through the platform's own MP4 writing. The stream-choice tests should state, for each codec and profile case, which route a recording takes.

Right now choose_stream starts every stream with ContainerKind::mpeg4 and only upgrades it to fragmented_mpeg4 on the H.264 branch when fragmented_output is non-zero. The H265/AV1 branch says outright that those codecs are "always an ordinary MP4". Everything about the file's shape is decided by what the platform's MP4 sink supports. The sink's fragmented mode is only requested for H.264, so the other codecs get no crash safety.

I am putting our own MP4 writer behind the sink writer, wrapped as a media sink. Picking the writer becomes its own decision, separate from the container kind. StreamChoice gets an own_writer flag, set purely from fragmented_output != 0 and the same for every codec. I keep container as it is: it now means what the platform sink is asked for when our writer is off or cannot be set up. That is fragmented only for H.264 with the option on. I could have extended container with a new kind, but that would mix two questions. The fallback still needs the old per-codec answer, and keeping the two apart lets me reuse it unchanged.

Elsewhere, encoder_create goes through new seams, create_media_sink and create_sink_writer_from_media_sink. If either fails, it falls back to the URL sink writer and records which route the file took. The Encoder also stores the failing call and its HRESULT for diagnostics. The sink writer never shuts our sink down. So finalize and the abandon path release the writer first, then call Shutdown on the sink, and the abandon path also deletes the file. had_writer must also count a sink that exists without a writer.

In this test each case gains an expected own_writer value, and the descriptions say "crash-safe" instead of "fragmented". The cases to pin down are these:
- H.264 Base with the option off: own_writer false, plain container.
- H.264 Main and High with it on: own_writer true, fragmented container.
- H.265 with it on: own_writer true, but the container stays plain, because the platform's sink writes H.265 plain.
- AV1 Main with it on: own_writer true.
- The Main10 cases with it off: own_writer false.